On the asset registration form, a photo can only be added by double-clicking one of the photo slots in the additional tab. Keyboard users cannot reach a slot or load a picture into it. Each photo slot should be focusable, and pressing Enter, Return or Space on a focused slot should start the same photo-loading flow as a double-click.

Each BoundImage in buildAdditionalTab has its doubleClicked signal connected to DBImageDblClick(i) through guarded, and nothing else. The widget takes no keyboard focus, so there is no keyboard path to a photo slot at all. The form already has an eventFilter with a KeyPress branch that clears the sub-unit on Delete in DBEdit7 and DBEdit6. Reusing that filter costs less than subclassing BoundImage or adding shortcuts. I'll give each image Qt::StrongFocus and install the form as its event filter. In the KeyPress case I look up the watched object in m_images. If it is there and the key is Return, Enter (keypad) or Space, I call DBImageDblClick with that index through guarded and return true, so the key goes no further. I'm assuming m_images holds these same widgets in kPhotoColumns order, which still needs checking.

The image check has to run before the Delete handling. Keys other than those three on an image fall through unchanged. A test should focus a photo slot, press Return, and see the same result as the double-click path: for example, a non-picture file gives a single warning and leaves the column null.